The test process wrapper's finish() repeats its own wait-and-exit-status logic instead of reusing the class's existing helpers, so it can drift from exit_code() and the timed wait. Its result should come from the same rules: the exit code of a normal exit within the timeout, otherwise -1.

Right now finish() calls process_.waitForFinished(timeout_ms) itself, checks exitStatus() against QProcess::NormalExit, and returns exitCode() or -1. exit_code() already encodes the "normal exit or -1" rule, and the class has ended(), which I expect to be the timed wait. Keeping a second copy means a fix to one is easily missed in the other. I'll write finish() as ended(timeout_ms) ? exit_code() : -1, so the crash case is decided only in exit_code().

This is only equivalent if ended() returns false on timeout and true once the process has stopped. I still need to check how it treats a process that has already finished. A raw waitForFinished() returns false when the process isn't running, so the old finish() probably returned -1 on a second call. If ended() checks the state first, that case now yields the real exit code. Tests should cover a normal exit code, a crash giving -1, a timeout giving -1, and calling finish() twice.